Building the command line reads every argument twice: once only to measure lengths so the string can be reserved, and again to find each argument's end and check for spaces or double quotes. The joined line should come out exactly the same, but each byte should be read only once, since long argument lists pay for the extra pass.

Right now `join_command_line` sums `std::strlen(argv[i]) + 3` per argument on top of 2 for the leading empty quoted name, reserves that much, and then loops again. The second loop already walks each argument byte by byte to find its end and to see whether it holds a space or a double quote. That makes the `strlen` pass pure duplication. I could keep a reservation based on some guess, but an exact size needs the lengths, and that means the extra pass. So I drop the sizing and start `line` as the two quotes. The string then grows as it is appended to, which is amortised and cheap next to a second read of every byte. I will also reword the comment to say that the single scan both finds the end and spots those two bytes.

The joined text and `*any_quote` must not change. A test should pin down the output for `argc` of 1 (just the two quotes), for empty arguments, and for arguments with spaces, quotes and both. It should also check that `any_quote` is set only when a quote appears. `make_argv` has the same pattern: building a `string_view` costs a `strlen`, and `find` then reads the bytes again. There I plan to use `strchrnul` from `<string.h>`, which reads up to the first quote or the end in one look. It is probably a GNU extension, so the build targets need a look.